fxrender can only write WAV files, so anyone who wants FLAC, AIFF, AU, Ogg Vorbis or MP3 has to convert afterwards. The output file's extension should choose the format, in any letter case, and a name without an extension should still give WAV. Each format should get its usual samples unless `--format` asks otherwise. A combination the format cannot hold, such as float samples in FLAC, or an extension fxrender does not write, should be refused with status 2 and a clear reason. Separately, wrong use should print the reason followed by the usage line and a pointer to `--help`, as the other tools now do.

The tool writes through a WAV-only writer today, so the output's extension is ignored and a file called take.flac ends up holding WAV data. The command tests cover one error convention: exactly one line on standard error starting with "fxrender: ", the exit status, and no output file left behind. An unknown option says "(see --help)" in its message. Nothing on the error path shows the usage. The other tools are moving to a shared convention in which wrong use prints the reason and then the usage with "(… --help tells more)". fxasm's tests already expect that, so fxrender should match.

I want the extension to name the container, not a new option. Users already type the file name, and a separate container flag could contradict it. `--format` keeps its current job of choosing the sample encoding (float or pcm24). The two meet only when a format cannot hold what was asked for. Then I refuse with status 2 and a specific reason, "a .flac file cannot hold float samples", rather than quietly changing the encoding. When no `--format` is given, each format gets its usual samples: float for WAV and AU, 24-bit for FLAC, Vorbis inside Ogg, and layer III for MP3. An extension I do not write, such as .mp4, is refused with a message that lists the ones I do write, starting ".aif .aiff". The writer becomes a general sound writer that takes an output format. It keeps the rule that the file appears only when close succeeds, so a refusal never leaves out.flac or out.mp4 behind.

The edge cases are letter case (take.FLAC must behave like take.flac), a bare name like "take" that must give float WAV, and the lossy formats. For Ogg and MP3 I can only check the format, rate and channel count that libsndfile reads back, not the samples. For the lossless formats I can run with `--mix 0 --tail 0` and expect the input back frame for frame, within 1e-5. The stdout summary should name what was written, for example "stereo 24-bit FLAC" or "stereo Ogg Vorbis", so that a user sees the choice that was made.

For the error tests, I split standard error into its first line and the rest. The first line still carries the "fxrender: " prefix and the message. What follows is either the usage text exactly or nothing. Argument-parsing mistakes (unknown mode, out-of-range values, a missing value, an unknown option, two inputs, no output given) get the usage. A refused output gets none, whether it is float-in-FLAC, an unknown extension or overwriting the input, because the command was well formed. Failures with status 1 (unreadable input, bad plug-in, unwritable output) get none either. The unknown-option message drops "(see --help)", since the usage that follows already points there.

Elsewhere, the sound-file header now includes SoundFormats.h and exposes a SoundWriter that takes an OutputFormat, in place of WavWriter. Reading errors are being reworded in fxrender's own words, such as "it is a folder" or "it is empty". The BadInput cases only check the "cannot read '…': " prefix, so they hold either way. The usage line itself, "usage: fxrender [input.wav] -o output.wav [options]" followed by the `--help` pointer, must match the tool's output exactly. I still need to check that the help text lists the extensions.

The tests should pin down the format code read back for each extension, lossless round trips, the summary wording, the exact trailing usage for each kind of error, and that no file appears for any refused output name.